Every `quarn run` compiles the program from scratch, even when the same source was compiled before. That makes repeated runs slow. Users want compiled programs cached on disk in a standard location, with a way to bypass the cache for a run and a command to inspect or clear it. The help summary must document all of this.

Right now `run_run` calls `q_compile` with only the handle and device, so each invocation pays the full compile cost, and that cost is what `--time` reports. The compile step can take a cache directory through `q_compile_with` and a `QOptions` whose `cache_dir` field is set. The tool therefore has to choose the directory and pass it through. I'm keeping the lookup order in one helper, `directory_for_run`: `$QUARN_CACHE_DIR` first, then `$XDG_CACHE_HOME/quarn`, then `~/.cache/quarn`. An empty `QUARN_CACHE_DIR` or the new `--no-cache` flag yields no directory, and that becomes a null `cache_dir`. A flag alone can't switch off caching for a whole shell session, which is why the empty-variable escape exists as well.

`cache` takes no SOURCE, so it has to be dispatched before the command table. `clear` is its only argument. This help text is the only place users learn the lookup order, so it has to list it exactly. Tests should cover `--no-cache` rejecting a value, the empty-variable case turning caching off, and `cache clear` removing entries.